The pitch detector builds its FFTW plans and buffers lazily, the first time `detect` sees a window length and again whenever the length changes. That analysis runs on the microphone's audio thread, so planning and allocating happen there, and FFTW's planner is shared by the whole process. Planning should happen once, up front, on the main thread, for a single window length. After that, `detect` should never allocate or plan.

Right now `PitchDetector` is default-constructed with `m_n` at 0. `detect` rejects counts below `kMinimumWindow` and then calls `prepare(count)`. `prepare` returns early when the length is unchanged. Otherwise it resets `m_buffers`, allocates the Hann window, real and complex buffers, and makes the forward and inverse plans. Any new window length therefore means allocation and FFTW planning on the audio thread, and the planner is process-wide state. I'll make the constructor take the window length and call `prepare` only when it is at least `kMinimumWindow`.

`detect` then just refuses any `count` other than `m_n`, and also returns nothing when `m_buffers` is missing. Since `prepare` now runs once, the same-length shortcut and the reset go away. When an allocation or plan fails, I set `m_n` back to 0, so `windowLength()` reports that nothing is ready. The `prepare` body still sets `m_n` before allocating, so that reset matters.

The header gets an explicit constructor and updated comments. Tests have to construct the detector with the length they analyse. They should pin down that a mismatched length yields nothing rather than replanning, that repeated detection at the planned length gives identical results, that a second detector handles 1024, and that 255 leaves `windowLength()` at 0 and never detects. The owning controller, probably `MicController`, must construct it with `windowSize` on the main thread before capture starts.